The header showing my own status does not handle client connection itself, so its status texts may stay stale after the client connects. A notice the status service refuses should also pop up as a warning box titled with the app's title. Handling this inside the header lets the main window stop reaching into the status texts object.

Today the header owns a TOwnStatusTexts object, created in its constructor with `this` as parent. Nothing in the header reacts when the client connects, and nothing in it listens to the texts' RefusedNotice signal. That wiring probably sits in the main window now, which still includes MessageBox and the status-texts headers. The main window is shedding those dependencies, so the header should do the work. I'll add a public entry point the window calls once the client is connected. It calls texts->Refresh() so the status strings are current. It also connects RefusedNotice to a lambda that calls ShowMessageBox with QMessageBox::Warning, TUtils::GetTitle(true) as the title, and the notice text. That means including MessageBox.h and app/Utils.h here.

The lambda captures nothing, and the connection uses `this` as the context object, so it is dropped when the header is destroyed. The caller in the main window still needs to be rewired, and I should check whether it also makes its own connection. If it does, each notice would show two boxes. A test should check that connecting triggers a refresh, and that one refused notice yields exactly one warning carrying the notice text. I'll also split the constructor's long initializer line for readability.